Today the document view model has no notion of an edit history. An edit to the open document cannot be undone or redone. When pages are inserted or removed, the model's page count and current page do not follow the document, so the current page can drift onto a different page or past the end.

What is wanted: edits of the open document can be undone and redone, and the UI can learn what the next undo or redo would do. Opening another document starts with an empty history. Page inserts and removals keep the page count right and keep the reader on the page they were looking at.

Right now DocumentViewModel only swaps documents. setPdfDocument stores the pointer and emits pdfDocumentChanged. replaceDocument sets the document, total pages, current page, name and location. The page views seem to be moving to the document's own change notice: the page view, the thumbnail strip and PageGridModel now connect to the document's changes() object. The grid no longer reloads on totalPagesChanged. So nothing tells the view model when the document's pages shift under it. I need it to listen to the same pdf::DocumentChanges::changed signal. I disconnect from the old document's changes before taking the new one, so a stale document can't move our page.

In documentEdited I ignore changes that don't move pages, and also changes on a locked document, where the page count isn't meaningful. I walk change.pages in order. For an insert at an index at or before the current page, I step the current page forward; for a removal strictly before it, I step it back. A removal of the current page itself leaves the index alone, so it lands on the page that followed. Then I set totalPages from pageCount() and clamp the current index to between 0 and count minus 1, with the upper bound floored at 0 so an empty document still gives 0. Walking indices one by one assumes they are in the order the edit applied them. That is probably true for what DocumentChanges reports, but it still needs a look.

For the history I keep two vectors of unique_ptr<DocumentEdit>, done_ and undone_, and add a single entry point, perform. It applies the edit and keeps it only if apply() reports a change, which clears the redo stack. undo() moves the edit across and calls its undo. redo() reapplies it, but if apply() now fails, because the document went another way, I drop the edit rather than put a dead entry back on the stack. Every path that changes the stacks emits editsChanged, and undoName and redoName let menus label themselves. replaceDocument clears both stacks first, since edits can't carry over to another document. It emits only if something was there, to avoid a needless signal. It clears them before setPdfDocument, so observers of pdfDocumentChanged already see an empty history.

Tests should pin down several things. A failed perform keeps nothing and emits nothing. Undo then redo restores the stacks. A new perform empties redo. Opening another file clears the history. Removing a page before the current one shifts currentPageIndex down, inserting at the current index shifts it up, and removing the last page clamps the index.